Several places in the code base split a path or URL path into its folder and its last component, each with its own hand-written `rfind('/')` helper. In this file, `FolderOf` and `LastComponent` duplicate what the shared path utilities either already do or should do, and other modules repeat the same logic with small differences. I want one shared, documented and tested way to get the folder part and the name part of a path, and I want this file to use it. That would keep edge cases such as paths without a slash handled the same way everywhere.

This file has two private helpers. `FolderOf` returns everything up to and including the last '/', or empty text when there is no slash. `LastComponent` returns everything after the last '/', or the whole text when there is none. `EmbedWeb` uses `FolderOf` to build the path of a file renamed after sniffing its image format. `EmbedByFileName` uses `LastComponent` to take the name out of a raw reference before it cuts the query, and `NameForDownload` uses it on a download URL already cut at the query. The shared path header already has `FileNamePart`, whose tested behaviour ("report" gives "report") matches `LastComponent`. It only lacks a counterpart for the folder side.

I'll add `FolderPart` next to `FileNamePart` and document the invariant that `FolderPart(p) + FileNamePart(p) == p`. I'll also widen the `FileNamePart` comment so it says URL paths with queries are fine, for example "a/b.png?x" gives "b.png?x". That matters because `EmbedByFileName` passes text that may still carry "?x" and strips it only afterwards. Then I delete the local helpers and call the shared ones. `FolderPart` keeps the closing slash, exactly like `FolderOf`, so the moved path in `EmbedWeb` is built the same way. A path without a slash still gives an empty folder.

Other modules carry the same pattern, and I'll convert them too. The relative-path branch of `CombineUrl`, `CollectDecodedFiles`, `LastComponentStart` in the request-folder code and `DeleteFolderOf` all change. `DeleteFolderOf` needs care. It used to refuse both "no slash" and "slash at position 0", so now it has to refuse a folder of size one or less before it drops the trailing slash. That still rules out the working folder and "/". The path-parts test should pin down folder, name and extension together: "/x/" gives folder "/x/" and an empty name, "/a" gives "/" and "a", a bare "report" gives an empty folder, and "a/b.png?x=1" gives "a/" and "b.png?x=1".